When bodypairs cannot read its standard input, the failure should be reported reliably as "bodypairs: standard input: <reason>" with exit status 1, naming the real cause. No test covers this path today, so a regression would go unnoticed. The input stream should also be closed once the body has been decoded.

Right now bodypairs calls decode_body, then checks ferror(in) and prints strerror(errno) directly. I want to close in once decoding is done, but fclose may set errno and would then change the reason printed. So I read ferror(in) and errno into locals first, call fclose(in), and then report using the saved value. The exit path stays as it is: finish_output("bodypairs") | 1, so the status still includes 1 even if flushing output also fails.

The test should cause a real read failure without any mocking. Redirecting a directory into standard input makes every read fail. I set CONTENT_LENGTH=5 so the program actually tries to read a body, merge stderr into stdout, and check for exit status 1 and the exact text "bodypairs: standard input: Is a directory\n", with nothing else in the output. While editing this file I also rename the Decoding and Output suites to FormDecoding and FormOutput. The old names are generic and could probably clash with suites in other test files built into the same binary.